Under thread-sanitizer builds, the leased-file-mapping test that has another program rewrite the file and then truncates it does not pass. The other program stalls for the system's whole lease-break time (45 s) and then proceeds, and the test sees what a process whose lease handler never ran would see. That is the sanitizer holding back the signal, not a bug in the mapping. The test should skip with a clear reason under the thread sanitizer, keep running in every other build, and run the other program without going through the C library's own run-and-wait call.

Today the test maps a large file under a read lease. It runs `printf … > file` through `std::system`, truncates the file, and checks that the mapping still holds every byte it read. This depends on the lease-break signal reaching this process while it waits on the other program. The thread sanitizer delivers a signal only when the receiving thread next makes a call the sanitizer watches. A thread blocked inside the C library waiting for a child makes no such call. So the writer waits out the full 45 s lease-break time, the system lets it through, and the bytes are gone. No change to the mapping code can fix this inside the test, so the honest fix is to skip the test under that sanitizer.

I detect the sanitizer both ways: through `__SANITIZE_THREAD__` for GCC, and through `__has_feature(thread_sanitizer)` for Clang. The Clang check sits behind its own `#elif defined(__has_feature)`, because GCC cannot parse it otherwise. I skip first thing in the test body, before the file is built, with a message that names the cause. The existing skip for a system that grants no lease stays as it is.

I also stop using `std::system`. I replace it with a small helper that forks, execs `/bin/sh -c`, and waits with `waitpid`. It returns the exit status, or -1 if the fork fails, the wait fails or the child did not exit normally. `std::system` changes the caller's signal handling while it waits, which is probably not what a signal-driven test wants. A direct wait leaves the test's own signal setup alone. The `<cstdlib>` include can then go, and `<sys/wait.h>` comes in. The doc comment on `MapUnderReadLease` should also note the 45 s lease-break time and say that only a process stopped longer than that could miss the break.